Browsing the dog records is slower than it should be on large databases. Every jump to a dog (first, last, bookmark, identity lookup, or re-reading a record's value after the cursor was invalidated) ends the read on the database file and starts a new one, so SQLite locks the file and checks it again for every single lookup. Navigation and lookups should keep one read going from lookup to lookup and give it up only when the store deliberately releases its read or closes. What each command returns, and the errors it raises, must stay exactly as they are.

Today RecordStore holds one prepared statement, walk_, a "SELECT … FROM DogInfo WHERE DogID >= ?1 ORDER BY DogID". SeekAtOrAfter resets it, binds the new id and steps it. MoveFirst, MoveLast, MoveNext (when the row is no longer live), Find's identity lookup, SetBookmark and Value all go through that seek, then read the landed id with walk_.Integer(0). Because this is the connection's only active statement, the Reset at the start of each seek probably ends the implicit read transaction. The following Step has to open a new one, with the file lock and change check that SQLite does for each new read.

The fix I want keeps a statement always stepping across a seek. I'll hold two copies of the same walk statement and alternate between them. A seek flips to the idle one, resets, binds and steps it, and only then resets the one that was live. While the new statement starts, the old one is still holding the read, so it never lapses between lookups. I considered keeping a single statement and re-binding without a reset, but SQLite won't rebind a statement that is running. A separate long-lived "keep-alive" statement would also work, but it is one more thing to step and manage. Two identical walks that take turns reuse what is already there, and every reader stays valid.

Structurally, walk_ becomes a mutable two-element array, walks_, with a mutable index live_walk_. A small Walk() accessor returns the live one, so every walk_ use in RowIsLive, MoveFirst, MoveNext, MoveLast, Find, SetBookmark and Value becomes Walk(). Open builds the SQL text once and prepares both statements from it. Close clears both. ReleaseRead has to reset both, otherwise the idle walk could keep the read open after the store says it has let go. The header gains <array> and a comment saying why there are two walks.

Edge cases. In SeekAtOrAfter I must take the reference to the old statement before flipping the index, and reset it only after the new Step. Otherwise the ordering buys nothing. When the new seek finds no row, Step probably finishes that statement, and resetting the old one then ends the read anyway. That is fine, because nothing is left to hold and walk_live_ is false. MoveNext's fast path steps the live walk in place and does not flip, which is right: it continues the same cursor. RowIsLive still checks walk_live_, the database generation, HasRow and that the live row's id equals current_, now against Walk(). Since live_walk_ is mutable like the rest of the cursor state, const methods such as Value can still seek.

One thing I still need to check is where ReleaseRead is called. If writes or other connections rely on it to drop the read, it must now drop both walks, and I'm making sure it does. Any path that used to depend on the seek's reset to let go of the file probably needs a look too.

Tests should show that nothing visible changes. After many alternating seeks, first, last, next to the end, bookmarks and identity finds must land on the right ids. Value must still throw "The dog record is no longer in the database." once the row is deleted. Close then Open must work with both statements prepared again. After ReleaseRead, a write from another connection should be able to go ahead, which shows that neither walk is still holding the read.